In a long game the map picture draws every strike since the start, so recent ones are lost in the clutter. I want to ask for a map that shows only the strikes from a chosen game time on. The legend should say how many earlier strikes were left out.

Today writeMapPicture takes a world, a save region and a path. It checks that the extension is .png or .svg, then calls buildMapScene(world, region), which copies every one of world.strikes into the scene. This file has no place to ask for less than that. The filtering itself belongs in buildMapScene, since the scene is what the SVG and PNG writers both draw from. It will gain a `since` argument, keep strikes whose time is at or after it, and count the rest in strikesBefore for the legend. Here I only need to take `since` and pass it through.

I give `since` a default of 0 in the header, so existing callers keep drawing every strike. Time 0 as the default means nothing is dropped when no time is asked for. The `map FILE since T` directive and the runner's drawMap call will provide the value. drawMap itself probably needs the same extra parameter, and I should check that. A test should build strikes at 0, 99, 100 and 250 with `since` at 100. It should confirm that the strike at 100 is kept, that two strikes are counted as left out, and that the legend text names that count.